Today the timer writes its settings only when it is closed. If a session ends without a proper close, or the display goes away, any alarm set since start and any display option toggled since start are lost. A new alarm and each display option change should be kept as soon as they happen. Several changes made at once should still cost only one write. When the disk stays full, the user should hear about the failure once, not again at every change.

Right now `Timer::save` is the only place that writes: it builds a `SettingsAtClose` and calls `writeSettings`. It notifies on every failure, and it is reached only from the close path with a window rectangle. `toggleOption` just flips the option and emits `optionChanged`. `tick` takes over a pending alarm when `bAlarmTimeChg` is set, which turns an interval into the time it ends. Neither of them persists anything, so that state lives only in memory until close.

I don't want a write per toggle. Two quick toggles, or an alarm taken over in the same pass as an option change, should come out as one flush. So I'll queue the save: a `saveSoon` sets a pending flag and posts a zero-delay single-shot on the timer. If the flag is already set it does nothing. The posted callback saves with no window rect, and only if the flag is still set. `save` clears the flag on entry, so a close that saves first makes any queued write a no-op. In `tick` I capture `bAlarmTimeChg` before it is consumed and save afterwards, because the value worth keeping is the computed end time, not the raw interval. A full disk would now nag at every toggle. I'll remember the last failure text that was told, skip the notification while the same text repeats, and clear the memory on success.

The header needs the new member, flags and a comment on `save`. The test should set an interval alarm, tick, toggle two options, process events once, and expect exactly one flush holding the interval's end and the toggled option. It should then set a flush failure, toggle three times with events processed between, and expect three more flushes but only a single notification.